The test host gives pages no way to close a specific window the way a person would. A test can ask the whole program to quit, but it cannot close one labelled window and check what happens next, such as whether the right windows get torn down and whether the program keeps running or exits. Pages should be able to ask the host to close a window by its label. The host should report when each watched window is closed, so tests can follow window lifetimes from the log.

Today the host wraps each web view with watchView, which connects size, load and print signals to a Watched record carrying the label. Page messages reach pageMessage, which reports the message as JSON and only acts on the plain string "quit". Nothing tracks views by label, and nothing reports when a view goes away. So a page cannot target one window, and a test cannot observe a close.

I'll keep a map from label to WebKitWebView*. watchView fills it, and a "destroy" handler on the view removes the entry and reports "closed <label>". In pageMessage, if the value is an object with a closeWindow property, I read it as a string. I then defer the close with g_idle_add rather than destroying inside the script-message callback, because tearing down the sending view from within its own handler is risky. The idle callback looks up the label, destroys the view's toplevel (the same thing a person closing the window does), and frees the heap string. An unknown label does nothing. I could look views up through the existing labelOf data on the view, but a map is a direct lookup. labelOf then looks unused in this path, and the other file marks it [[maybe_unused]]. If two views share a label, the later one overwrites the entry, and destroying either one erases it. That is acceptable for tests that use distinct labels.

Closing windows on request exposes the quit rule. The program should end when no shown window is left, not only when openWindows reaches zero, so that a window a page built but never showed does not keep it alive. A test should close a labelled window. It should then check for the "closed" line, and check that the program exits when only unshown windows are left.